The picture set has no small sprite for the particle cloud. Right now the cloud has nothing soft and round to draw. Add a small, soft white dot on black to the generated pictures. Its edge must fade fully to black so that overlapping copies blend without visible square borders.

ShowPictures::drawAll currently returns five named canvases: title, plasma, grid, rings and credits. Each one comes from a static generator declared in the header with its size in a comment. None of them suits the cloud as a sprite, so I am adding a sixth generator, dot. It draws a 64 x 64 canvas and is listed in drawAll as "dot.png". The header needs the matching static declaration. Whatever loads the cloud's texture probably has to point at that file, and that still needs a look.

For the shape I take each pixel centre (x + 0.5, y + 0.5) and turn it into a distance from the middle, measured in radii, by dividing by 32 and subtracting 1. The brightness is (1 − r²)², which is 1 at the centre and falls smoothly to 0 at the rim, with a zero slope there. I clamp to zero at r ≥ 1 so that the corners stay exactly black. A plain linear fade would leave a visible ridge. A Gaussian never reaches zero, so it would leave a faint square edge. A test should check the canvas size, that the corner pixels are 0, that the brightest pixels sit near the middle, and that drawAll lists "dot.png".